The benchmark tool still sends its statements through DatabaseBridge's own query entry points. The table-opening loader and the tests now run statements on the program's server session instead. The benchmark should do the same: the table-exists count in prepareTable, the SELECT 1 probes, the initial table load, the exact count, the idle and during-count page reads, and the last-page read. It should keep measuring exactly what it measures now. Until it matches, the bench times a different path from the one the app actually uses, and it drifts out of step with the loader's new signature.

Right now this benchmark calls the query methods directly on DatabaseBridge. prepareTable asks bridge.executeScalar whether the table already holds the expected row count. probe calls bridge.executeNativeQuerySync("SELECT 1") in a loop and records how long each round trip takes. runOpenBench hands &bridge to loadTableInitial, times an exact COUNT(*) through bridge.executeScalar, and reads pages with bridge.executeNativeQuerySync: once idle, once while the counter is running, and once for the last page at lastOffset.

What forces the change is that loadTableInitial now takes a ServerSession* and no longer takes a DatabaseBridge*, so the bench stops compiling as it stands. Statement execution belongs to the session reached through bridge.programSession(), and the tests and the save bench already call executeNativeQuerySync, executeScalar and executeUpdateSync on that session. I'm keeping the same method names and the same argument shapes, just called on programSession(). That way the SQL and the timing boundaries stay exactly the same. I'm not going to add thin forwarding wrappers back onto DatabaseBridge. They would keep the old surface alive and hide which connection each call really goes to.

Some calls keep taking the bridge itself. runStatement(bridge, ...) for CREATE DATABASE and counter.start(&bridge, ...) both get the bridge, and so do the calls to probe and prepareTable. Those helpers' signatures stay as they are. Whether runStatement and the counter internally reach the old bridge methods still needs a look. If they do, they need the same move, or they will fail to build later. The comment "The count alone, on the tab's connection" still holds as long as programSession() is the connection the tab uses. I should confirm that, because if the background counter ends up on the same session, the during-count page and probe timings would mean something different.

The timing boundaries have to stay tight. Every timer.start or restart should still wrap only the session call. Calling programSession() adds a pointer fetch inside the timed region, which is negligible, but it's worth knowing it's there. The busy-probe loop bounds stay as they are: the stop condition counted < 0 && timer.elapsed() < 600000 and the idle count of 20. The error checks also stay: the count mismatch against rows, and the empty or failed last page.

To test this, the bench should build and then run the open benchmark against a test server. I'm checking three things: loadTableInitial still fires the first-page callback so pageShownNs gets set, the exact count equals rows, and the last page comes back with no error and a non-empty rows list. The round-trip test already pins loadTableInitial through programSession(), comparing bundle rows with a named-column query, so the loader itself is covered there.